The sample list's context menu and its delete confirmations look up their captions and prompts by bare integers: 149, 106 to 110, 121 and 163 for the menu, and 66/67, 252 to 254, 160 to 162 and 249 to 251 for the deletes. A reader cannot tell which text each number means, and a typo silently shows the wrong string. Other song UI code is moving to named text slots, and this file should follow. Every caption and question should be referred to by a meaningful name. The texts the user sees must stay exactly as they are now.

Right now SampleKontextMenue builds its popup items by calling a local lambda text(int) that forwards to ports_.dialogs->textSlot. When dialogs is null it returns an empty string. The hyper entry uses 149, the sort entries use 106, 107, 108 and 121, and rename and delete use 109 and 110. If the preview sample's Name2 is 251 or more bytes long, or its path is a take under a "RECSAV" folder, the delete entry's caption becomes slot 163. In imloe the same lambda is paired with ask(prompt, int titleSlot, kind). Deleting the selected tiles uses 66 with title 67. A single delete uses three before/after/title triples: 252/253/254 for user takes, 160/161/162 for other user samples, and 249/250/251 for drums.

None of these numbers says anything on its own. Some of them also look like other numbers in the same file. The 251 in the Name2 length check is unrelated to text slot 251, the drum delete title. Someone reading or editing this code could easily mix them up. Other song UI files now draw their slot numbers from a shared named enum with a slotNumber conversion. The export slots and the drum-loop warning in the drag code do this, so this file should switch to the same header.

I'm considering two approaches. One is to keep the int lambdas and call slotNumber at every call site. The other is to make text take a TextSlot and convert in one place. I'll take the second. ask's title parameter also becomes TextSlot, so a stray int can no longer be passed where a slot is expected, and the conversion happens once, inside text. I'll add using-declarations for core::slotNumber and core::TextSlot at namespace scope. That keeps the call sites short without having to qualify every name.

Each name has to map back to the exact number it replaces. 149 becomes HyperWithSample. 106, 107, 108 and 121 become SortByImport, SortByName, SortByHarmony and SortByLength. 109 and 110 become RenameSample and DeleteSample, and 163 becomes DeleteItemOfTake. 66/67 become DeleteSelectedQuestion/Title. For the single deletes, 252/253/254 become DeleteTake*, 160/161/162 become DeleteUser*, and 249/250/251 become DeleteDrum*. The enum has to carry exactly these values for the menu and dialogs to stay unchanged, so I need to check those entries in text_slots.h. The "Length" and "Harmony" names are my reading of sortlang and sortharm, and it's worth confirming against the slot texts.

Some things should not change at all. The order of items has to stay the same, because the modes array and items[8] index into it by position. The null-dialogs fallback, the checked logic, and the drum-take branch that always answers no also stay as they are. The numeric 251 length threshold stays a plain number, since it isn't a slot. Reflowing the longer ask calls over several lines is only formatting.

A test should set up fake dialogs that record which slot numbers are requested. For the context menu, it should check that the captions come from 149, 106, 107, 108, 121, 109 and 110. It should also check that a take-path preview, or a Name2 of 251 or more bytes, switches the delete caption to 163. For imloe, it should check that a selection asks with 66/67, and that user, user-take and drum rows use their matching triples and titles. With dialogs set to null, it should check that every caption comes back empty and ask returns false.